The benchmark report gives the sweep's wall time as a ratio against the 550 ms floor, and it gives the line work separately. It never says where the rest of the time goes. Most of that gap probably comes from the system sleeping longer than asked at each pause in the sweep, but nobody can read that number off the report today. I want the report to show this overrun per pause, next to the sweep and line-op rows, so a slow sweep can be traced to the OS sleep and not to our own code.

The report is built in build_rows. It starts with the sweep wall time over the 550 ms floor, then the line operations, then ioctl, server, page and memory rows. A sweep pauses ten times: 100 ms and 50 ms while the bus opens, then one pause after each of the eight conversions. The BIT_RATE benchmark probably runs the same sweep with the pauses skipped. So the SWEEP median, minus SWEEP_FLOOR_MS converted to seconds, minus the BIT_RATE median, leaves only the extra sleep time. Dividing that by ten gives the overrun for each pause, which I report in microseconds. I am deriving this from two measurements we already take instead of adding a new timed benchmark. That keeps the run short, and the figure comes from the same SWEEP measurement the ratio row uses. The row has no goal or verdict, since sleep overrun depends on the host. If either sweep_time is missing, the row falls back to not_measured, the same as the other rows do. A noisy BIT_RATE median can make the result negative. I print it as it is and do not clamp it.

The count of pauses needs to be a named constant with a comment that spells out the 100/50 plus eight breakdown. If the sweep sequence changes, that comment will show the constant must change too. In the benchmark reporter, aggregate runs come in a separate call, and they currently print a second "measured" line. I will limit that line to iteration runs. Tests should check that a missing sweep gives the not-measured row, and that known medians produce the expected whole microseconds.